Naming across the editor is inconsistent. Constants such as the application title, the room header's size and field descriptors, and the room table's count and bounds read like ordinary members instead of following the project's constant style. Separately, each form builds its own 0-to-FF or room-number item list by hand before filling its drop-downs, repeating the same loop and the same reasoning about item position matching value. I want constants named consistently and numbered drop-downs filled in one shared way, so the forms stay short and a list's text always matches the numbering the box was built with.

Right now Form1::LoadForm builds two throwaway string vectors before it can fill anything. For the nine byte lists it loops kByteValues times, calls FormatHex on each index and hands the vector to AppendItems. For cboRoom it loops to RoomTable::RoomCount with std::to_string. Form3::Form_Load repeats the byte loop for cboEnemy, cboX and cboY. Everything after that, including SetListIndex(0) and reading a field back by list position, depends on item k standing for value k. The comment on the byte loop says exactly that, so the code relies on this rule while spelling it out by hand in each place.

cboRoom is already constructed with toolkit::ComboBox::Numbering::Decimal, so the box itself knows how it numbers. That makes the formatting in LoadForm redundant, and a caller could easily pair a hex list with a decimal box or the reverse. I want the box to fill itself. ComboBox gets an AppendNumbers(count) that appends 0 to count-1 in the box's own numbering. The call sites then reduce to list->AppendNumbers(kByteValues) and cboRoom.AppendNumbers(RoomTable::kRoomCount). Probably the byte lists default to hex numbering, because the room list is the only one here that names Decimal. I need to check the default in the toolkit so the byte boxes still show 00 to FF exactly as FormatHex produced them. I could have added a free helper that returns the vector, but that would still leave the format choice at every call site. Putting it in the box removes that choice.

Since the old comment about position and value goes away with the loop, I'm moving its meaning onto kByteValues as a short note that every byte drop-down holds 0 to FF. kPointerTextLength stays as it is.

The naming pass is mechanical but wide. ApplicationTitle becomes kApplicationTitle in the Window constructor. All the RoomHeader field descriptors used in DeclareFields get the k prefix: kForegroundPtr through kBehavior, plus kMusic for MusicField. RoomHeader::Size becomes kSize in OddFileNote's end computation. RoomTable::RoomCount becomes kRoomCount in SelectedRoom's refusal message and in the fill. The header's own array and accessors have to follow. The fuzz target uses RoomTable::Start and End, GameTitleOffset, GameTitleLength and GameTitle, so those move to the k names as well. RomError's path() accessor becomes Path() to match the other capitalised accessors, and every caller of it needs a look. In Form3 the EnemyList member becomes List. Any other file that uses these names must change together or it won't compile, so I'll grep for each old name.

For edge cases, AppendNumbers(0) should append nothing and leave the list empty. The room message still prints kRoomCount - 1 as the upper bound, so its text stays the same. Passing kByteValues of 256 must give exactly 256 items, because code that indexes by ListIndex assumes positions 0 through 255 exist.

A test should pin down that AppendNumbers on a hex box yields items whose text equals FormatHex of their position for 0 through 255, and that a decimal box yields std::to_string of the position. It should also check that the item count equals the argument. Beyond that, the existing fuzz checks over every room and every header byte should keep passing under the new names, which shows the renaming changed no offsets or widths.